Desktop notices while the user is away report things that are not news. One's own chat lines, the program's own notes (searching, disconnected and the like) and the roster of people already in the group at one's own join each trigger a notice. The notice for an arrival also carries the pane's leading blank line. Only what others do should be announced, and the text should be clean.

Today TNotifier::EventShown returns early only when the user is not away. Every other event becomes a notice. A Line with a nick goes out under that nick. Anything else goes out under the app caption as the pane's text, and that text starts with a blank line. Own chat lines and Notes are therefore announced. So is each "u" name the hub sends right after this instance connects, because TChatCore reports those names as ordinary Arrivals. The fix is to skip events marked Own, skip Notes, and trim the body. For the join roster, I reuse the existing Own flag on Arrival instead of adding a new kind. The core sets a join-roster state when the link connects and clears it at the first non-"u" line or when the session closes. Arrivals that come while that state is set are marked Own.

The test sends an own line, an own-join arrival and a note, then a real arrival from "cyd". Only cyd should produce a notice, and its body should be "cyd" plus kArrived with CRLF turned into LF and no leading blank. The peer-link fake view records own arrivals so the roster boundary can be pinned down.